The command runner still accepts running a job with no supervisor slot at all, a path the app never takes, since it always keeps one slot and either prepares it ahead or lets the run start its own. Keeping that optional path means a way of running that is tested and benchmarked but does not match the app. The runner should always work through a slot, and its tests and benchmarks should exercise only the ways the app really uses. The small process and descriptor checks copied between test files should live in one shared place.

Today `run_command_job` takes the supervisor slot as a pointer, so a caller may pass nothing or nullptr. The test file wraps this in `run_job`, which prepares a `spawn::SupervisorSlot` and passes its address. `EveryWayToGetASupervisorAnswersAlike` lists four ways: started ahead, none waiting, no slot, and started by a thread that has since ended. The "no slot" way calls the runner with no slot argument. The cold-supervisor benchmark passes nullptr, so it measures a path the app probably never takes.

The need comes from that mismatch. When the app opens the dialog it prepares its slot; when nothing was prepared, the run starts its own supervisor through the same slot, and a later run reaps the one before it. A null slot skips that bookkeeping, so the "no slot" case and the nullptr benchmark answer a question no user hits. I want the runner to take `spawn::SupervisorSlot&`. Then the type states that a slot always exists, and the runner's handling of a missing slot can go. I considered keeping the pointer and asserting it is not null. That still leaves a parameter the type lets callers leave out. The reference ends the question at compile time.

Every caller moves from `&supervisors` or `&slot` to passing the object: `run_job`, the time-limit test with the stopped supervisor, the thousand-runs test, and the remaining ways in the every-way test. The "no slot" entry goes, and the comment above that test drops "or no slot". In the benchmark file, `run_true` takes a reference. The cold benchmark gets its own `SupervisorSlot` that it never prepares, so each iteration starts a fresh supervisor and reaps the previous one, which is what the app does. Its comment should say that. The header that declares the slot seems to be moving to a narrower `spawn_disclaim/supervisor_slot.hpp`, so the places that include the old `spawn_disclaim.hpp` need their includes updated. This test file now includes `spawn_disclaim/spawn.hpp` and `local_exec/output_capture.hpp` directly rather than relying on what an umbrella header used to pull in.

The second part is shared helpers. This file has its own `count_open_fds` that walks /proc/self/fd, and the spawn test has its own `no_child_left` that calls waitpid with WNOHANG and checks for ECHILD. I'll move both into one `support/process_counts.hpp` as `testing::open_descriptors` and `testing::no_children_left`, and point both test files at it. The descriptor count in `ThousandRunsLeaveNoZombieAndNoDescriptor` and in the stopped-supervisor test stays a before-and-after equality, so behaviour is unchanged. The thousand-runs test still runs once before taking its baseline, so one-time set-up does not count as a leak.

The `Utf8Lossy` and `ExecResultJson` cases test output conversion and result writing, not job running. They probably belong beside those pieces, so I'm taking them out of this file. I still need to check that they land intact in the right test file before this goes in. Otherwise coverage of ill-formed UTF-8 and of the eight-key JSON order quietly disappears.

The tests should pin down that each remaining way of getting a supervisor, including the one whose preparing thread has ended, gives the same result and leaves no child and no descriptor behind. A supervisor stopped with SIGSTOP must still end the run at its one-second limit with a Refused outcome, with no child left over and the descriptor count back where it started. A thousand runs through one reused slot must also leave no zombie and no descriptor.